The smart setup wizard lets technicians down on large or 1/32-scan modules. In step 5 it is unclear which lit rows to count. In point tracing, clicks made while the card is still answering are lost. When tracing finishes, Next stays disabled and nothing says how to continue. The saved picture of a tall grid can be cut off. Going back to the list leaves the card in grid mode. Step 7 numbers its columns wrongly for modules wider than the grid. These steps should guide the technician plainly, keep every click and produce correct records.

Step 5 asks only "显示屏亮的行数", and on a module split into several bands a technician can count every lit row on the panel instead of just the top band's. I want the label to say outright to count only the top band, the rows one RGB group drives. Under it goes a note and a drawing of the module: `bands` bands of `scan` rows, top band framed, its lit rows bright, with a bracket from 1 to the scan count. The drawing is capped at 4 bands and 8 rows so it stays small. A `showBand` call builds both from scanCount and the step 1 controller's `bands()`, clamped to at least 1. Whatever enters step 5 probably has to call it. The language files still need the IDS_MESSAGE_STEP6_BAND text.

In point tracing and the line check, `onCellClicked` and the cell lambdas just return while `in_flight_` is set. A technician clicking at normal speed loses points without noticing. I'll queue those clicks in a deque and replay them when the exchange settles. I'd rather not disable the grid, because a click made during the exchange is a real answer. Both pages get a `setBusy` that sets the flag and a busy cursor on the grid viewports, so the wait is visible. Every path that used to clear `in_flight_` now ends in `settle`. In `PointTracePage::light`, the `done` callback may start another exchange, so `settle` returns early if `in_flight_` is set again. In `lightTestLine` the modal question comes after the busy state is cleared. On Yes the queue is dropped and the wizard finishes; on No or a failed send, it settles. The queue is also cleared whenever the grid is laid out again or the mode changes, so stale cells from an old layout never replay.

When grid tracing completes, Next stays off in grid mode, which is correct, but the page says nothing. I'll add a hidden hint telling the technician to choose the list option and press Next. It shows once the exchange for the click that saves the picture has answered, whether or not the light succeeded, and it hides on re-layout, mode change and Back. Switching from grid back to list today leaves the card in grid mode, so the page will send `PointTrace::list_mode_block` and report failures through `exchange_messages`. The grid is now sized from `trace_.grid()` rather than height+1 by width+1, so the widget matches what the tracer thinks it laid out. That matters for the 32-scan layout.

`savePicture` captures what is on screen, and a 1/32-scan grid is taller than the panel, so the rows below the fold would come out wrong. Before capturing I'll walk up the parents to the first `QScrollArea` and call `ensureWidgetVisible` on the grid, then repaint.

In the line check the column grid stands for the module's rightmost columns, yet the header counts 1..n. The module page writes the width it limited to 32 back into the field, so the typed width is gone. I'll record the typed width on `textChanged`, guarded by a `writing_back_` flag set around the write-back in `accept`. The default is 16, for when nothing is typed. Step 7 then numbers columns from `module_width - cells + 1` to `module_width`. `module_width` is the larger of the typed width and the cell count, so unparsable text (0 from `toUInt`) cannot underflow. A note shows only when the module is wider than the grid. IDS_MESSAGE_STEP8_COLUMNS_SHOWN needs text too.

Tests should pin these down. An end-to-end 8×32, one-RGB-group module traced point by point to the saved HCP, with clicks made during exchanges counted through `clicksWaiting` and not lost. The done hint appears after the last point. Going back to the list sends the list-mode block. The column headers carry the module's numbers for a wide module. A screenshot run of steps 5–7 for a given module would let the drawings and notes be checked by eye.